When a source fails because its output could not be written, the run prints a generic "prob analyzing" line on top of the writer's own report. It can say why only by reading a flag left on the shared context. Callers should learn how each conversion ended: converted, output failed, or header too short. An output failure should be reported once, and the cause should not have to be read from the context.

Today active_csv_writer picks the writer kind from the action flags, looks up its hooks, and hands back a separate held flag: true when no writer was chosen or when the chosen kind has hooks. csv_writer_hooks_for ends its switch with a default that returns nullptr, so a newly added kind that nobody wires up compiles silently and is caught only at run time through held. The driver probably calls active_csv_writer itself, which is why callers can only get a bool back and look at ctx.header_too_short afterwards.

I'll have callers choose the writer with active_csv_writer(ctx) and pass it into convert_csv_file and the csv_dispatch constructor, which then return a csv_conversion result. That lets report_not_converted stay quiet on output_failed and name the short header from the result. With held gone, the switch has to name every kind. I'll make none an explicit case and return nullptr after the switch, so a missing kind draws a switch warning at compile time.

The file should include its own header first. The tool, the fuzz harness and the benchmark all need updating. Tests should pin down three things: an output failure prints no extra "prob analyzing" line, a too-short header still names its cause, and a run with no writer flags still converts.